Several test files each carry their own copy of a small helper that builds a coordinate reference definition from a format, parameters, a swap flag and a caption. One suite calls it Ref, another Def, and a test-support header has a third copy named RefDef. The bodies are identical, so a fix or an extra field has to be made three times and the copies can drift apart. I want one shared helper that all these tests use under one name, with every test building its references exactly as it does now.

Right now the conversions suite defines Ref in its anonymous namespace. It creates a TCoordinateReferenceDef, sets Caption through Ansi(caption), calls SetFormat(format), assigns Parameters and SwitchXY, and returns the result. The coordinate-reference suite has the same function under the name Def in its own anonymous namespace. The header that defines TShiftTransformation ends with an inline RefDef that has the same body, except that parameters is a const AnsiString& instead of a const char*. These are three copies of one idea, and two of them are hidden in anonymous namespaces, so nothing else can reuse them.

I'll move the helper into its own small support header, named for what it builds, and keep RefDef as the name, since that is already the only shared one. Making Ref or Def public instead would not work well: both names are short and generic, and they sit badly next to members like TCoordinateReference::Def(), which the coordinate-reference suite calls in the same test. Putting the shared copy in the shift-transformation header is also wrong, because tests that only need reference definitions should not have to pull in a fake transformation class and the catalog headers. So the new header holds only the helper. The shift-transformation header will include it instead of defining RefDef itself, so its current users keep compiling unchanged.

For the parameter type I lean toward the AnsiString form. Every string literal the suites pass converts to it. The one call in this suite built from DumpAnsiJson(parameters).c_str() also works, whether the parameter ends up as a const char* or an AnsiString. I should check that no caller depends on overload resolution that a const char* signature would resolve differently. The function must stay inline in the header, with an include guard or pragma once. A test file can reach the helper both directly and through the shift-transformation header, so it must not end up defined twice.

In this file I'll delete Ref and rename every call to RefDef. That covers the PublishedCoordinates table, the Gauss-Krüger symmetry check, the import tests, the validation test, the two-zone MSK case and the provider export test. The longer name pushes several table rows past the line limit, so clang-format will re-wrap them. Only the breaks move; the numbers and tolerances must stay as they are. After the removal, the anonymous namespace holds only the Conversions fixture. I'll leave it there rather than touch the fixture. The coordinate-reference suite gets the same treatment: its namespace block goes away entirely, Def becomes RefDef, and one EXPECT_FALSE line is re-wrapped. I still need to search the rest of the tests for other private copies of this pattern.

A few details need checking. The caption still has to go through Ansi, because the MSK tests pass Cyrillic captions like "МСК-двух-зон" and "МСК-50" and compare the round-tripped text. The swap argument must default to false and the caption to empty, because most calls rely on both defaults. The SameAndUndefined test passes " EPSG " and "4326 " with spaces on purpose. The helper must hand those to SetFormat and Parameters untouched, or that test's point about trimming is lost.

There is no new behavior to test. The existing suites are the test: published coordinates, swapped axes, the undefined-reference checks, JSON and clipboard round trips and the exact error message from ValidateReference. They should all pass unchanged with the shared helper. If any expectation changes, the merged helper is not equivalent to the three copies it replaces.